When the scanner driver reports an error through the block callback (a callback whose size is the error size), the event list can still be read as ordinary scan events. That can wrongly mark a page as finished, queue spurious messages or overwrite the reported status. Error callbacks should never be interpreted as page or message events.

Right now, in `OnBlock`, the loop over `status->lEvent` only bails out on an error-size callback if `end` is already true, and only before it looks at the next event. The earlier block that sets `p.status` from `lEvent[0]` and sets `end` runs under its own condition. Whenever an error-size callback reaches the loop with `end` still false, every event in it up to the first one that sets `end` is handled like normal data. An end-of-page or end-of-scan value sets `pageEnd`, message codes are pushed into `p.messages`, and a negative value can replace `p.status`. The skip depends on loop state that may not hold, not on what kind of callback this is.

I'll guard the whole loop with `size != RZ_CALLBACK_ERROR_SIZE`, so the size of the callback alone decides whether the events are read. This states the intent better than tweaking the `break`. Non-error callbacks keep exactly the same per-event handling. A test should feed an error-size callback whose events include end-of-page and a message code, and assert that `pageEnd` stays false and no message is added. It should also check that normal callbacks still pick up messages and page ends.